Files that reach their folder by way of a pending folder are not durable against a power loss. This covers a report's plain file written through the file table, a file copied into TMP, and a waiting report that startup recovery moves into place. The bytes must be on disk before the file gets its final name. After the rename, the folder that now holds the name must be synced. Syncing the pending folder it left is not enough. Otherwise a crash right after the write, copy or recovery can leave the file missing until the next start, even though the spool already refers to it.

The durability tests already check the spool commit path. Each file is synced before it is named, and each folder is synced around the commit. Other routes also end in a rename out of a pending folder: opening a file with `TemporaryFile::Place::InFolder` and closing it, `FileCopy` into a folder given by a pending-folder handle, and `core::RecoverPendingReports` moving a waiting `.PRN` into the report folder. None of them has that guarantee pinned down. I suspect the sync after the rename is aimed at the pending folder, or is missing entirely in recovery. That folder is where the temporary lived, but a rename's new entry only lasts once its destination directory is synced. I need to check each of the three call sites rather than assume they share one helper.

The fix belongs where the final rename happens. Sync the temporary's bytes before the rename, then sync the target's parent directory after it. I prefer one helper that takes the target path and derives the folder from it. Each call site then cannot choose the wrong folder. Syncing both folders would also work, but it hides the mistake and costs an extra fsync per file. The pending folder only needs syncing when its own contents matter, and here they do not. In recovery, the move should go through the same helper, so a recovered file gets the same ordering as a freshly written one.

There are a few edge cases. The pending folder may have to be created on first use, and constructing the handle should take care of that. A recovered file might already exist at its destination, and recovery's current handling of that should be preserved. The copy source lives outside any pending folder and must not be renamed. Only the new temporary should be.

For tests, I'll add to the existing Durability fixture and reuse its recorded call log. For both the written and the copied case, I'll find the rename whose target is the final path and take its source. That source's parent should equal `vb::PendingFolder` of the target's folder, which proves the file really went through the pending folder. The temporary must be synced at or after index 0 and before the rename. The target's folder must be synced after the rename. One table-driven test with a `SCOPED_TRACE` per case keeps it compact. For recovery, I'll insert a SPOOL row for `RPJ003` pointing at `00000001.PRN` and drop that file into the pending folder. Then I'll run recovery over `core::ReportFolders` for the report folder and assert a folder sync after the move.

The test file will need `<fstream>` for seeding files and `<functional>` for the case table. It will also need the pending-reports header for the recovery entry point.